When a user changes a wallet's password and that wallet has a remembered password for login, the old password stays remembered. The next login then offers a password that no longer works. After a change, the remembered password should be the new one. If it cannot be replaced or forgotten, the user should be warned.

Right now OnChangePassword only calls ChangePasswordFlow with a lambda that runs SetPasswordFlow. Nothing in that path touches the remembered-password store, so a stored entry keeps the old password. SaveRememberedPassword also returns void, so a failed write or delete goes unnoticed. The main frame needs the new password itself, so SetPasswordFlow should hand it back through an optional out parameter once it is stored. I capture it in the lambda. Only when ChangePasswordFlow reports Changed do I replace the stored entry, and I replace it only if one already exists. A user who never chose to remember a password should not start having one stored.

SaveRememberedPassword now reports whether the store ended up consistent. It is true when the new password was written, or when the old entry was deleted or was never there. If that fails, the main frame shows a warning. Tests should cover three cases: a change with an existing entry, a change with no entry, and an unusable protector, which forgets the old entry without a warning.